The device editor builds the whole network-link (Encoding) form as soon as the window opens, even though many users never open that page. I want that form built only when the page is first shown. Until then, asking for the link must give the same CodeParameter and kept link choice as the form would.

Right now the constructor hands the full UI to LinkQuestion, calls connectFields, and gives streamCountSpinBox_2 its frame and clamp hint along with the other two counts. The link page is always built, and it is built with the window. I want to make the page the first time setCurrentPage(1) runs. So LinkQuestion has to stop taking the UI. It has to answer from the kept choice until it is given a page, and my guess is that it then owns the connections. The per-spinbox marking becomes a static helper, so the streams spinbox can be marked when it appears.

I create the page with the stack as its parent and then add it. Reparenting would restyle every child. The wheel guard has to be applied to the new page. The tab order also needs care: fields made late would land at the end of the Tab chain, so I chain them after m_cancelEditButton. A test should check a link asked for before the form exists: nothing kept, another link, a type that is gone, a bandwidth that is gone, and a custom value. Each must give the same parameter and choice after the page is shown, including which of the custom edit and link combo is enabled. Existing tests that touch those widgets must first switch to the page.